During a batch insert, a chunk member above level 0 searches its levels one after another and makes each level's neighbour selection on the spot before moving to the next level. The other members of the chunk wait for it, so a single tall node makes the whole chunk slow while other threads sit idle. The wanted result is that idle threads take over the upper-level selections, so the tall node reaches the level below sooner. The results must be exactly the same as today, and failures must still be reported and must never leave a thread waiting forever.

Today `search(j)` calls `search_insertion_levels`. For each level it reports, `search(j)` adds the earlier chunk members that reach that level, with their distances, and then calls `index_.select_neighbours` inline before pushing the result into `found_[j]`. `search_next` runs `m` search tasks followed by `groups` link tasks. For a node with many levels, each upper level's selection sits on that node's critical path, and in a chunk that contains such a node, everyone else ends up waiting on it.

My plan is to let the searching node hand each upper-level candidate set to another thread and go straight on to the next level. `pool_.run` takes a fixed task count, so I cannot spawn work while it runs. Instead I size the hand-offs before the run. For each member, the number of slots is `min(levels_[id], *max_level_)`, which is the count of levels above 0 it can search. Every member with at least one slot gets one extra task, and these tasks go after the search and link tasks, so probably only threads with nothing else to do pick them up. Each slot is a small state machine: empty, ready, claimed, done, failed. Level 0 is always selected inline because the node needs that result right away.

Either side may do the work. When its search ends, the member walks its handed slots and tries to claim each one with a compare-exchange from ready to claimed. If it wins, it selects the neighbours itself. If it loses, it spins until the slot is done or failed. The helper `select_for` walks the same slots in the same order and claims the ones it can. A failed selection stores its exception in the slot, and the member rethrows it, so errors still surface through the member's search task as before.

The hard edge case is a helper waiting on a slot that will never be filled. That happens if the member throws before handing the slot off, or if the search never reports some level. To cover this I set an `ended` flag from a destructor guard in `search`, so it is raised on every exit path. The helper returns once `ended` is set and the slot is still empty. It re-checks the slot after seeing `ended`, so a hand-off made just before the end is not missed. The member also stops handing off once `handed` reaches the slot count.

Ordering matters too. The deferred entries go into `found_[j]` with empty selections and are filled in afterwards by index `s`. That only works if the first `handed` entries of `found_[j]` are exactly the handed levels, top first. This holds because levels are reported from the top down and level 0 comes last, but I should check this assumption in `search_insertion_levels`. On storage: `members_` only grows, and slot arrays are rebuilt per chunk. Resetting `ended` with relaxed stores before the run relies on `pool_.run` publishing that state to its workers, which probably needs a look.

A test should show that batch inserts containing multi-level nodes produce the same graph as before. It should also make a search fail through the batch test hook and check that the error is reported without hanging. Finally, it should cover a member whose search reports fewer upper levels than it has slots.